The value-parameterized GoogleTest suites across the test tree report their cases by bare index, so a failure shows up as something like "Totals/PerformModifyWarning.Foo/2". To learn which case broke, you have to count through a long Values list, often one holding dozens of keystroke scripts. Every such suite, including the editor, take, leap and modify-warning suites here, should instead carry readable, stable case names drawn from the parameters. Then failures can be read at a glance and single cases can be picked out with a filter. The test behaviour itself must not change.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a generator. That covers the EditorMoveCase, EditorAbandonCase, EditorTakeCase, EditorLeapCase and ModifyWarningCase suites. With no name generator, GoogleTest falls back to numbering the instances 0, 1, 2 and so on. Some of these lists are long, like the move cases with keystroke strings such as "<c-end><up>" or "<down><a-d>". A reported "/17" then tells me nothing until I count entries by hand. It also shifts whenever someone inserts a case in the middle.

The cure is to pass the optional fourth argument, a name generator. I could write a small generator per suite that turns each struct's fields into a name. But this problem is the same across the project: the read, text-table, calendar, input-table, date-entry, front, paging, length, move, delete-all and value/error suites all instantiate without names. Seventeen hand-rolled lambdas would drift apart and each would need its own sanitising. I'd rather have one shared functor in the test support directory, next to scripted_console.h. It lives in a testing namespace under zorvat, as ::zorvat::testing::ParamName, and every instantiation passes it. The only per-file cost is an include of the support header plus one extra argument.

The generator has to cope with every parameter shape in use. That means plain aggregates like EditorLeapCase, whose fields include a char, an enum-like constant, ints and a vector. It also means const char* strings (the InputTableEscape commands), std::pair (DeleteAllUnsaved) and the tuples that ::testing::Combine produces (YearEntries). How it renders each of those needs checking against the support code I write. It is probably simplest to print the parameter and then map it to a legal identifier.

The edge cases matter. GoogleTest accepts only alphanumerics and underscores in parameter names. It also aborts at registration if two instances of one suite get the same name. The keystroke strings are full of '<', '>', '-' and ';'. Some cases are empty or nearly so: EditorTakeCase has an empty expected message, and one FrontCase entry starts from all empty strings. The generator must replace illegal characters and must never yield an empty name. It must also keep names unique when two parameters collapse to the same identifier after sanitising. In the move list, "<c-end><down>" and "<c-end>" give distinct names, but I can't assume every list stays that lucky. Appending the index when collisions are possible, or always, is the safe choice. Escape bytes like the "\x7f" inside a ReadCase also need mapping to something printable.

Nothing else in the test bodies changes. TEST_P fixtures, parameter structs and expectations stay as they are. Only the instantiation calls and the includes move. The include sits just after gtest, in its own group, before the standard headers. The build for the test target has to see the support directory. It already does, since scripted_console.h is included from it, but the new source or header may need listing in the test build file.

To pin this down, the support header deserves a few direct tests of its own. Run the generator over a string with angle brackets and dashes and check that the result holds only legal characters. Check that an empty parameter still gets a non-empty name, and that two parameters differing only in punctuation still get distinct names. Beyond that, the whole suite registering without a duplicate-name abort is itself a check that every instantiation produces unique, valid names.